When a write to standard output or error fails, the tool always exits with 141, as if its reader had hung up. A full disk or other write failure is not a vanished reader, though. It means a file was left unwritten, and scripts need an exit status that tells the two cases apart.

Today `outputLost` records SIGPIPE in `received` and wakes the event loop, but it does so only when no signal came first. Then `interruptExitStatus` returns 128 plus the signal, so every lost output becomes 141. The cause of the failure is thrown away, even though errno still holds it at the point where `outputLost` is called. I will capture errno on entry, before the other calls in the function can touch it. I keep it in a second lock-free atomic next to `received`, because that is the kind of state a signal handler can reach. I store it only when this call is the one that wins the compare-exchange, so a later failure cannot overwrite the first reason.

In `interruptExitStatus`, a SIGPIPE whose errno is neither EPIPE nor EBADF returns 3, and everything else keeps 128 plus the signal. A real SIGPIPE from the handler leaves the stored errno at 0, which also returns 3. That needs a look: I should check whether the handler ignores SIGPIPE, so that only `outputLost` can produce it. The header comments need updating as well. Tests should pin down EPIPE and EBADF to 141, ENOSPC to 3, and check that a signal arriving first still decides the status.